Tests have two temporary-directory helpers that overlap. The project scanner tests and the Android project writer tests use a helper of their own kept under the project tests, while a shared support helper already exists under the tests' support folder. Keeping both means duplicated cleanup and file-writing logic that can drift apart. I want one shared temporary-directory helper that every test uses, able to write a file at a relative path and list what the directory holds. The existing tests should keep checking exactly what they check now.

The scanner tests include "tests/project/TempFolder.hpp" and bring in testsupport::TempFolder. Each test that needs scratch space makes a TempFolder, writes fixture files with put, and builds paths with the slash operator, for example temp / "missing" or temp / "P". The Android project writer test fixture holds a TempFolder member in the same way. There is also a TempDir in "tests/support/TempDir.hpp", in the same testsupport namespace, whose destructor adds owner permissions to entries and then calls fs::remove_all. So two classes do the same job.

TempDir seems to be the more general of the two, since it lives in the support folder and already has the careful teardown. It lacks the calls the scanner tests depend on, though. I plan to give TempDir a put(relative, bytes) that writes through files::writeFile and returns the full path. I also plan an entries() that walks the directory recursively and returns the relative paths as strings, sorted with std::sort so the order is stable. The callers then only need the include and the name changed. I could make TempFolder a thin alias of TempDir instead, but that keeps two names for one thing. Moving everyone onto TempDir is cleaner.

In this file the edits are mechanical. The include becomes "tests/support/TempDir.hpp", the using-declaration becomes testsupport::TempDir, and every local TempFolder temp; becomes TempDir temp;. The tests that need this are the missing-folder defaults, the sorting by whole path text, the empty display name, links followed only inside the project, the two ReadColor tests, and the best-image test. None of their assertions change. They still need temp / something to yield an fs::path, so I have to check that TempDir offers that operator, or an equivalent, with the same meaning. I also have to check that put on TempDir creates missing parent folders for paths like "P/Kit.Core/A.swift", whether through writeFile or otherwise. If it does not, the sorting and link tests would fail while setting up their fixtures.

Edge cases: the link test writes into an "outside" folder and probably creates symlinks. TempDir's teardown restores permissions before removing, which should also clean up anything a test left unreadable. entries() uses recursive_directory_iterator, which by default does not follow directory symlinks. That is fine for listing but worth knowing. Its results depend on the platform's path separator, which I accept for these tests.

Beyond this file, the Android project writer test needs the same include, using and member swap. Any other user of TempFolder also needs a look. The old TempFolder header and source, and any build entries for them, can then go. For verification, the existing tests should pass unchanged. A test for entries() would pin down that the output is relative and sorted and that it includes nested directories as entries of their own.